The test signal code that decides whether a channel carries a full-scale sample at a given frame is more convoluted than it needs to be. It should read as one plain check. The generated samples must not change, because tests depend on the exact values.

Today `SampleAt` first checks that `s.fullscale` is non-empty, then calls a small helper, `IsFullScaleFrame`, that runs `std::find` over that list for the frame. If the frame is there it returns `MinSample(bits)`; otherwise it falls through to the switch on `s.kind`. The emptiness guard adds nothing, since `std::find` over an empty range already returns the end iterator. The helper wraps a single expression, and within this code only `SampleAt` uses it. I will put the `std::find` comparison straight into the condition and drop both the guard and the helper. Before removing the helper, I still need to check that nothing else in the project calls `IsFullScaleFrame`.

This is a cleanup, alongside trimming the write-stall test shim, so behaviour must stay identical. A channel with no full-scale frames still gets its normal sample. A listed frame still gets the minimum sample for the bit depth. The existing tests that pin those values are what should confirm it.